The test for a driver without OpenGL 3.3 fails when the game runs under Wine. There, freeglut prints its own display complaints to standard error before the game's message. The test should still confirm that the game's explanation and renderer line are reported, wherever they appear in the error output.

Right now the test takes the first expectedStart.size() characters of standardError() and requires them to equal the expected opening text ("Zorvex needs OpenGL 3.3 or later…OpenGL version: "). It then looks for the "\nRenderer: " text anywhere in the output. Under Wine, freeglut probably writes warnings about the display before the game prints anything. The prefix comparison then fails even though the message itself is correct. Stripping or matching freeglut's specific wording would be brittle, because that wording is not ours and can vary.

I'll instead search for expectedStart anywhere in the error output and require that it is found, using ASSERT so a miss stops the test before the offset is used. Then I search for the renderer text starting from that position. This still pins down that the renderer line comes after our heading rather than somewhere earlier. The checks on the exit status and on the empty standard output stay as they are. A short comment will explain why the message is no longer required at the very start.